The material view tests have grown heavy and inconsistent with the other view test suites. They carry one-off case structs, a separate global struct of action counters, a standalone test for adding a shader node that repeats the popup test's setup, and long comments that restate each line. The insertion-line check is verbose, and the cell positions depend on a separate centring helper. The goal is a shorter, plainer suite that is written the same way as its sibling view tests and still pins down the same behaviour, so that it stays easy to read and maintain.

Today `MaterialEdit` places clicks with `Cell`, which calls `CellCentre(0.2f + 0.5f * slot, row * r)`. The gap test builds its own `layer1` from `CellCentre(0.7f, r)`. I want every position to go through the same `Pixel` mapping the rest of the file already uses, so `Cell` becomes `Pixel(0.4f + 0.5f * slot, row * r + 0.2f)` and `layer1` becomes simply `Cell(1, 1)`. I expect these to be the same screen points as before, because the old helper probably offset by 0.2 on each axis. Whether `CellCentre` is still needed in the support header needs a look once nothing here calls it.

The insertion-line check currently compares the four coordinates one by one and scans a hand-built pixel range, counting pixels that are nearly yellow by thresholds. I will compare the start and end as vector distances from `MVector3(line.x0, line.y0, 0)` and `MVector3(line.x1, line.y1, 0)`, each within 1e-4. The scan range becomes a normalized `QRect` between the two end pixels, widened by 2 on each side. A pixel counts only if it equals `qRgb(255, 255, 0)` exactly. That is stricter than the thresholds. If the line were ever blended or antialiased, the count could fall under the `EXPECT_GT(yellow, 10)` floor, so this is the point to watch when I run it. The line is drawn as a flat colour, so an exact match should hold.

The action counters live in a namespace-level `ActionCalls` struct used by only one test. I will replace it with a function-local `static int calls[3]` and three capture-less lambdas. These convert to the plain function pointers that `RegisterAction` takes. The three counts are then checked together against {1, 1, 1} through a `std::array`, which needs the `<array>` include. The separate `AddShaderNodeGivesTheFirstSelectedLayerANewSelectedNode` test repeats the popup test's fixture. Its body folds into the popup test, which I rename to say that it adds the chosen node class. Because the earlier right-click has already changed the selection by then, I call `Scene()->SelectNone()` before choosing command 10, so the later selection check sees only the new `MFileShaderNode2`.

The click-selection case list becomes an array of `std::tuple` unpacked with structured bindings, as the viewport and mouse-routing suites now do. The one plain layer drag that checks `l2`'s reference count no longer goes through the `Drag` helper. I will write out the press, a move 30 pixels below the target, a move onto the target, and the release. That makes the drag path in that check explicit, and the count of 3 still has to hold afterwards.

Elsewhere, the shared support file already moves redraw counting into `Choosing` and folds file-node creation into `AddNode` with an optional file name. Nothing in this file depends on the removed `AddFileNode` or on `RecordingView` holding the counter. Most explanatory comments go, since the test names and expectations carry the meaning. I keep the few that state a non-obvious rule, such as the zoom bounds and the pan scale of 300 pixels to a world unit.

The tests must still pin down the same behaviour as before. The insertion line must sit exactly where the drop lands, and there must be no line and no change in the right-hand gap. Nodes added from the popup must get the next unique name, and be held three times and selected. The first layer in tree order, or a selected node's layer, receives the node, and nothing is added otherwise. The import, export and add-layer actions must each run exactly once.